The Down key can do three things (drop the piece, rotate it, or make it fall while held), but the play preferences hold this as two separate yes/no settings, with the three-way choice worked out from them. Only Drop or Rotate can be saved in the settings file, so a player who picks Fall loses it on restart, and two flags can also disagree. The Down key should be one three-way preference that survives a restart, while files written by earlier versions still read exactly as before.

Today TPlayPreferences carries DownArrowDrops and DownArrowFalls as bools, and the falling piece asks a DownKey() accessor to turn them into a TDownKey. The settings store keeps the "DownArrow" entry as a flag with the spellings "Drop" and "Rotate", so Fall cannot be written at all. The accessor hides a representation that allows states matching no real choice. I plan to make DownKey a plain TDownKey field and drop both bools, so there is one source of truth. I will not add a third flag or keep the accessor as a shim.

For the file format, "DownArrow" becomes a three-value choice: "Drop", "Rotate" and "Fall", with Drop written first. An empty or missing entry still reads as Drop. Any other text reads as Rotate, as it did before, so lowercase "drop" or "fall" both read as Rotate because the compare is exact. Writing Fall must store "Fall". The settings-store tests should cover each spelling, the empty case, the wrong-case cases, and a Fall round trip. The old bool rows for "DownArrow" come out of the spelling table.

Every user of the old fields has to move to the new one. The falling piece switches on Prefs.DownKey instead of calling the accessor. The soft-fall test sets DownKey to Fall rather than setting two bools. In the preferences dialog, the Drop radio is checked only for Drop and the Rotate radio only for Rotate, and OK stores Drop or Rotate from the radios. The dialog offers only those two radios, so how it shows and keeps a Fall setting still needs a look. In this test file, the aggregate initialisers now take a TDownKey as the first member, and ExpectPreferences compares DownKey against Drop.